The end-to-end test that creates a one-second interval timer over RPC and checks that it starts real runs depends on wall-clock time. It polls the workflow-start table every 50 ms for up to 15 seconds, waiting for the job to fire twice. That makes it slow and timing-sensitive on a loaded machine. The test should drive time itself, deterministically. It should check that each one-second step produces exactly one more run, and then confirm the job's trigger as it does now.

Right now the test leaves the scheduler on the real clock. It arms a steady_timer that re-checks `start_records()` every 50 ms and calls `ioc.stop()` once there are at least two records. The outer `run_for(15s)` is the only bound. Passing requires roughly two real seconds, and the `>= 2` check would also pass if the job fired too often. Other tests are moving to a manual test clock (the scheduler setup, the sqlite kv store and the shared sqlite hold tests all take one), and `services->clock` can probably take it as well. So I'll make one with `test::ManualClock::make()`, assign it to `services` before the RPC call creates the timer, and step it by hand.

Advancing the clock does not wake the scheduler by itself. The owner of a manual clock has to trigger it, so after each `clock->advance(1s)` I post `vq_timer.scheduler->run_due_jobs()` onto the io_context. That keeps the job firing, and the run it starts, on the loop where it normally happens. Then `test::run_until` runs the loop until `start_records()` equals the expected count. That gives an exact count per step: one after the first second, two after the second. Extra or missed firings then show up. The polling timer and the steady_timer include go away, and I add the post include. The closing `get_jobs` check that the trigger reads "interval[0:00:01]" stays as it is. I still need to confirm that the fake run starter finishes runs without relying on real timers, and it appears to now yield by posting instead.